When config.json in the Mellowin home is something other than a usable settings file, the app treats every setting as unset and says nothing. The file might be a FIFO, a folder, broken JSON, a JSON array or an oversized file. A FIFO is worse: reading it can block the caller outright. Users then see calls not followed and setup counted as not done, with no clue why. Reading should never hang. A bad file should produce one warning that names its path and what is wrong, even though it is read over and over. Saving a setting should still move the bad file aside and work.

Right now readObject opens config.json with QFile, reads all of it, and returns unusable when the open fails, when parsing fails, or when the document is not an object. No reason is logged. Opening a FIFO with QFile waits for a writer, so anything that reads the config can stall. Nothing bounds the size either. I want every kind of unusable file to fail fast and say why.

I'll route the read through a shared SmallFile::read. It reads a regular file without blocking on a FIFO, caps the size, and reports a Failure that SmallFile::describe turns into text. AgentWatch::readFile does much the same job but lives in the watcher, so it goes and its test leaves with it. WikiHome::chosen can use the same reader, and CardStyle gets a FIFO-and-folder test too. Parse errors get their own wording: "not JSON" with the error and byte offset, and "not a JSON object".

Readers parse the file afresh on every call, so a naive warning would flood the log. warnOnce remembers the last warning under a mutex. Its key is the path, the reason, and the file's stat mtime, size and inode. A missing, empty or good file clears the memory, so a later fault warns again. A rewritten bad file has a new stamp and also warns again. The message names the path and spells out the effect, that every setting reads as unset until the file is fixed.

The test covers five cases: a FIFO, a folder, truncated JSON, an array, and a file over two megabytes. For each, three reads must all return empty and the log must hold exactly one line, containing the path and the expected reason. Then set("model", "opus") must succeed: the config must read back as exactly that object, AgentModel::current must be opus, and exactly one config.json.bad-* entry must exist. Listing it needs QDir::System so the FIFO shows up, and cleanup uses remove_all because the folder case leaves a directory. A hang must fail the test rather than freeze it. So I'll add TestTools::returnsBesideFifo, which runs the work on its own thread and waits a bounded time. If the work has not returned, it briefly opens the FIFO for writing to release the blocked reader, then returns false.